The status bar always puts the version text in its third panel, and only when it has more than two panels. Some windows need the version in a different panel, or in none at all. Callers should be able to choose, while the four-panel working windows look the same as today.

Today the PanelStatusBar constructor builds the labels and then hard-codes the version placement: if panels is greater than 2, it writes kVersionText into index 2. Nothing else can be chosen. I will add a versionPanel argument that defaults to 2 and pass it straight to setPanelText. Existing callers that use the defaults keep the version in the third of four panels. The panels > 2 guard goes away, so the range check now falls to setPanelText. That works only if setPanelText ignores indices outside m_panels, which still needs a look. With that check, a two-panel bar with the default 2 gets no version text, as before, and a negative versionPanel means no version.

I am also renaming each label's object name from "StatusPanel%1" to "panel%1". Any findChild lookups or stylesheets that use the old names need updating. kVersionText moves to the shared window texts header, which the status bar header now includes. Tests should cover four things: the default layout shows the version in panel 2; a custom index puts it in that panel; an out-of-range or negative index leaves every panel empty; and the labels carry the new names.